The mobile board's QML has no source for the banner text that explains how to carry a card. The same goes for the look of the pressed card left behind while its copy is carried. So the hold time in that text and those visual values can drift from the C++ drag logic. The wanted outcome is for the mobile state to expose them to QML. The banner should state the actual hold time, and a test should pin its exact wording.

MobileStickyboardState already exposes the floating note, its width and its position to QML. It has nothing for the instruction banner or for how the pressed card looks while its copy floats, so the QML can only hard-code these. The hold duration belongs to MobileStickyDragController::holdDuration. I'll add a static hint() that formats that duration's count into the sentence, so the banner always names the real hold time. I'll also add pressedScale() and pressedOpacity() as static constexpr functions returning 1.035 and 0.28, exposed as CONSTANT properties. The desktop controller's draggedScale is being turned into a function for the same reason, since a Q_PROPERTY READ needs a callable, not a static data member.

None of these values change at runtime, so CONSTANT with no NOTIFY is right. The QML probably still needs a look so it binds to the new properties instead of its own literals. The unit test should compare hint() to the full sentence, "Hold a card for 320 ms, then carry it to a status. Tap steps to check them off.", which also pins the 320 ms hold.